Two hash tables in the code lens feature, the name table and the first-occurrence edge table, each size themselves with their own copy of the same loop: start at 16 and double until there are twice as many slots as entries. The sizing rule should live in one place so the two tables cannot drift apart. Table sizes should stay exactly as they are now.

Today both `NameTable`'s constructor and `EdgeTable::reserve` start `size` at 16 and double it while it is below twice the entry count. They then fill `slots_` with that many empty `Slot`s and set `mask_` to `size - 1`. Because the result is always a power of two, each table can reduce a hash with a mask. Because the table is at most half full, open-addressing probes stay short. That rule exists twice, and nothing keeps the copies in step. I want one free helper in the file's anonymous-namespace area that returns the slot count for a given number of entries, with a comment saying it keeps the table at most half full and makes the size a power of two. Then `mask_` can be taken from `slots_.size() - 1` rather than a local variable.

The helper can be written as `std::bit_ceil` of the larger of 16 and `entries * 2`. That gives the same result as the loop. Zero entries gives 16. An exact power of two such as 8 entries gives 16, because `bit_ceil` leaves powers of two unchanged, just as the loop stops once `size` is no longer below the target. `<bit>` is already included, but `std::max` needs `<algorithm>`. I can use explicit template arguments on `std::max` to avoid a type mismatch between the literal and `size_t`. A test should check table sizes at 0, 8, 9 and a large count, and confirm that lookups behave the same as before.